When a column's SQL name is renamed, or the column is removed, the searches saved by users on views of the base still refer to the old name and silently break. Renamed columns should carry over into those searches. Before a change makes searches go, the confirmation should list them, as it already lists other views.

Today ConfirmOtherViews only asks about the other views that show or filter by the column, which OtherViewsUsingColumn gathers. Saved searches are left out of both the warning and the rename. Searches belong to every user on every view of the base, so I need a helper, SearchesUsingColumn, that finds them. Most carry filter-column rows, but copies made by Save as new have none. For those, the only trace is the column's token in the search text, so I match that as well and return each search after a line break, the same shape OtherViewsUsingColumn uses. RenameColumnInSearches then rewrites the old SQL name to the new one across all views, probably inside the same InColumnTransaction as the rename itself.

I give ConfirmOtherViews an optional searches argument so existing callers keep working. The rename now touches stored text, so the new name must be as strict as at import: only letters, digits and "_", and no clash with existing SQL names, including ID, case-insensitively. Control characters and lone surrogates must be refused. Tests should pin each of those messages for the edit dialog as they already do for import.